The main window's pages for delivery notes ("Avize de insotire"), orders ("Comenzi") and guarantee certificates ("Garantii") are not hooked up when invoicing starts, so users cannot work with them the way they can with invoices. They should be wired in at startup. Delivery notes should take lines through the same line-entry window as invoices. For orders, the line-entry window should stay open beside the main window, and its lines must still land on the order it was opened for, even if the user moves to another order meanwhile.

Right now the InvoicingStartup constructor builds the new-invoice flow, printing and period reports, and connects the invoice's ShowLineEntry to OpenLineEntry on frmAdauga_. The delivery-note, order and guarantee pages have no owner in startup. I'll add three members next to periodReports_: DeliveryNotes, Orders and Guarantees. Each is built from dm_, and the first two share newInvoice_->lineBuffer so invoices, delivery notes and orders fill lines through the same buffer. Orders and Guarantees also take printing_->printing(). Each one is installed on frmMain_. The guarantee products form gets registered with windows_ under Window::GuaranteeProducts. Accessors go in the header.

Delivery notes can reuse OpenLineEntry, which stays modal. Orders are different: the window is shown modeless, and the user may change the current order in the main window while it is open. So OpenOrderLineEntry stores the order id on TfrmAdauga::OrderId. AppendPriceListLine then calls ReturnToOrder, which looks the order up in the database, because the list on screen may still show an order that was deleted. It then locates the client and the order before writing. If the order is gone, the line is refused. OpenLineEntry clears OrderId, so a later invoice or delivery-note entry does not pick up a stale id. I could have re-read the current adoComenzi row at insert time instead. That is exactly the bug this avoids, so I don't.

Teardown order matters. Before destroying guarantees_, I unregister the GuaranteeProducts window, so windows_ never holds a dangling pointer. Then I reset guarantees_, orders_ and deliveryNotes_ ahead of newInvoice_, because two of them hold its lineBuffer.

Tests should pin down three things. An order line added after the user navigates to another order still lands on the original order. A line for a deleted order is refused. Opening entry for an invoice after an order entry no longer carries an OrderId.